On a lossy link such as Wi-Fi, a short message sent over an otherwise idle KCP socket that gets lost only reaches the peer after a whole retransmission time-out. That stalls request/response traffic badly. The socket should be able to send such lone messages again early, a fraction of a round trip later, so that one loss costs little latency. This should be opt-in and configurable per socket, and bulk transfers should not pay for it.

Today a KcpSocket only tunes the engine through its mode, send queue size, packet size and tear-down time. A lost lone segment has no later acks to trigger a fast retransmit, so it waits for the RTO. The engine is gaining ikcp_settailcopies(kcp, copies, mindelay). Once a short flight has left an idle link, it resends that flight up to `copies` times, max(mindelay, srtt/4) apart. The copies stop when the flight is acknowledged, when a retransmission happens, or when the flight grows past four segments. I don't want a generic "resend more" option in the socket. I only want to expose the copy count. The gap policy stays inside the socket as a small constant, 5 ms, so a LAN where acks come back quickly seldom sends copies at all.

In the socket, setTailCopies clamps the count to 0..8, stores it in the private tailCopies field (default 0), and forwards it with kTailCopyMinDelay. tailCopies() returns the stored value. Accepted sockets keep 0 unless a caller sets it. The Velmor peer setup opts in with 2. The engine tests should pin down several things: a lost lone message arrives by its copy, slow acks bring the full count of copies, acks that arrive before a copy is due cancel it, transfers get no copies, and 0 falls back to the time-out.